Dragging image or other files from the file manager onto the scene canvas, the scene chip row, or the layer list doesn't import them. These widgets take the drop themselves because the file paths also arrive as text. Such drops should reach the main window, which imports files, wherever they land.

Today SceneCanvas's drag enter, move and drop handlers accept anything whose mime data has text. The drop handler treats the text as a palette chip payload and then bails if it lacks kPalettePrefix. The drop is already accepted by that point. An external file drag carries URLs and also exposes the paths as text, so the canvas claims the drag and the window never sees it. Merely returning without accepting isn't enough either: I want an explicit ignore() so the event propagates to the parent window. SceneChipRow and LayerListView have the same hasText-only check and need the same fix.

I'll put the test in a small helper, isPaletteDrag: text present and no URLs. All three canvas handlers will use it and call ignore() otherwise. I filter on hasUrls rather than on the prefix at enter time because internal chips never carry URLs. Filtering on URLs also leaves the existing prefix handling untouched. A test should pin down two things: a URL-plus-text drop on each widget reaches the window's import path, and a plain palette text drop still creates the item.